Internal names in the grid widget, the lookup combo box and the dataset's message helpers still spell "DataSet" with a capital S, while the class itself is `Dataset`. This makes the code inconsistent and harder to search. The mixed private and internal spellings should be unified to "Dataset" wherever they are internal, with no change in behaviour.

The grid header declares `bindDataSet`, `syncCurrentFromDataSet`, `boundDataSet_` and `dataSetConnections_`. The class these refer to is `data::Dataset`, and `data::DatasetModel` uses the lowercase s as well. The lookup combo box keeps a `lookupDataSet_` pointer. The message namespace has `readOnlyDataSet` and `emptyDataSet`. I want to rename all of these private members and internal helpers to the "Dataset" spelling. The implementations in the grid source, the combo box, the dataset source, the Field member and the message definitions change together with the declarations. Otherwise the build breaks.

I am leaving the public names alone: `DataSet()` on the grid, `Field::lookupDataSet()` and the `lookupDataSet` parameter of `addLookupField`. They look like deliberate API surface that callers probably use, and renaming them would be a separate decision. The message text does not change. Nothing behaves differently, so no new test is needed. A full build and the existing grid and dataset tests are enough to confirm that every reference was caught.